A skin picture can stay within every per-picture limit (size, scans, memory) and still take far too long to decode. Examples are a progressive JPEG with hundreds of refinement scans over every block, an interlaced 16-bit PNG, or a run-length TGA with one packet per pixel. The skin has a work budget, and picture decoding must charge against it. The charge should be counted from the file alone, so it is the same on every machine. A decode that would pass the budget should stop, be refused as over work, and log that. After that, later pictures on the same budget should be refused without doing any work. The skin must load within the time the window has to show.

The hostile-picture tests cover files that are refused, or decoded within memory and time, by the header limits and the memory meter. There is no test that a picture inside all of those limits still costs bounded work. The skin's `InputMeter` now carries a work total, `kSkinWorkUnits`, beside its memory. It has per-format weights: `kJpegBlockWork`, `kJpegByteWork` and `kJpegPixelWork`; `kPngByteWork`, `kPngPixelWork` and probably `kPngRowWork`; and a TGA run-length pixel weight. `Picture::load` should charge these through the budget set with `setBudget`. I want tests that tie each decoder's charge to an exact count derived from the file.

I pick three files that are cheap to store but expensive to decode. The first is a 2048-square grey progressive JPEG: one DC scan, then 200 AC refinement scans that end their bands at once. Each refinement still walks every block, so the charge is blocks times 201 scans times the block weight, plus bytes times the byte weight, plus pixels times the pixel weight. The second is an interlaced 16-bit RGBA PNG of zeros at the same size. Its inflated byte count has to be computed pass by pass, using Adam7's origins and steps. Each row in a pass is one filter byte plus 8 bytes per pixel, and every row of the picture is charged in each of the seven passes. The third is a 1024-square TGA with one packet per pixel. The generators for these files go in a helper header, `CostlyPictures.h`, beside `HostilePictures.h`.

For the exact-charge test, I give each case a meter with the skin's memory and work totals, then decode the same bytes twice on that meter. I expect `workDone` to be exactly the declared units after the first decode and twice that after the second. Equality, rather than a bound, catches both missing charges and double charges. Decoding twice also checks that the charge does not depend on state left by an earlier load.

For the stopping test, I set the budget to a third of each case's units. Then `load` must return false, `refusal()` must be `PictureRefusal::Work`, `workSpent()` must be true, and `workDone` must not exceed the budget. That last check matters because the work has to be charged before it is done, not afterwards. I also time the load against `kWindowSeconds`, print the figures for anyone tuning the weights, and look for a log line beginning "UIA.Picture.load: " followed by the format and ": refused: the work budget is spent". I match on the prefix so the message can carry details after it.

An edge case is what happens on the shared meter afterwards. I decode an ordinary PNG from the test data, basn6a08.png, on the spent meter. It must be refused as Work, and `workDone` must stay exactly where it was. A spent budget should refuse a picture before its first row and charge nothing further.

Other code has to move with this. The decoders need to charge at the points the weights describe: at the start of each row of blocks for JPEG, and before the first row for PNG. The failure has to map to the Work refusal and the log line. The skin's work total in `InputBudget.h` drops to 3 000 000 000, and name look-ups get their own weight. Those are tested alongside in the container's tests, and the charge for scaled copies in the picture's tests. The exact formulas here depend on the weights' names staying as they are.